Now that the database decides who may add or change users and levels, the tests that add users or read stored passwords no longer work. A user who has just logged in cannot add the next one. Passwords are no longer kept in the users' own column but in a new form of the SHA-256 of an argon2id key. Nothing lets a test act as the sample administrator. Nothing checks that a stored form matches a password. Nothing reproduces a database that was never brought up to date, as a user's own server is until its owner follows the README. The test support needs to cover all three.

Today the test support can create a database and run SQL on it as the admin or as the program's role, through `executar`, `valor` and `executar_como_programa`. `executar` calls `rodar_sql(conexao_admin(nome_), ...)`, so each statement probably runs on a connection opened just for it. That worked while the program alone decided what a user could do. Now the server keeps the logged-in user in the session and refuses changes to users and levels from anyone but an administrator. So a test has to log in on the very connection it then uses, and it needs two ways to do that.

When the test holds the program's `QUERY`, I use the program's own path: build a `USUARIO` on it, call `verificar_acesso("admin", "admin")`, and report the message if it fails. That is what the corpus test needs after each `verificar_acesso` of a freshly added user, because that login replaced the administrator's session. For a raw `PGconn*` of the test's own, I follow the same steps the login window takes. First I read the four values from `cadastro.parametros_senha('admin')`: type, salt, passes and memory. I compute `senha::prova` with them, hand it to `cadastro.tentar_entrada` as a bound parameter, and expect `cadastro.entrar()` to return id 1. A small lambda over `PQexecParams` returns the first row, or an empty one when there are no rows, and fails the test on any status other than tuples. Because the row may be empty, I assert that it has four fields before indexing it. `BancoTeste::valor` would not do here, because the session would be lost between calls.

To check stored passwords, the Segredos test now reads `seguranca.credencial.forma` and only compares its `$argon2id+sha256$` prefix, so I want a real comparison. `forma_confere` splits the form on `$`. It returns false unless there are exactly six parts and the second is `argon2id+sha256`. Otherwise it reads `m=` and `t=` from the fourth part and the salt from the fifth. It derives the proof with `senha::prova`, decodes the 64 hex characters into 32 bytes, hashes them with SHA-256 and compares the hex with the last part. A proof of the wrong length, or hex that does not decode, gives false instead of reading past the buffer. A form whose cost part lacks `m=` or `t=` would still make `std::stoul` throw. That is acceptable in a test helper, since the form comes from our own code.

`USUARIO::direitos_no_banco` keeps a fallback for databases without `cadastro.tentar_entrada`: it logs in as before and warns. To test that fallback, the database has to be brought back to the old state. I would rather keep that SQL in a file under `tests/dados` than in a C++ string. So `executar_arquivo` reads the file from `ZUMBREL_SOURCE_DIR/tests/dados/` and treats empty text as unreadable, returning a message instead of silently running nothing. `tirar_direitos` runs `sem_direitos.sql` and reports any error with `ADD_FAILURE`, so the test goes on to show what else breaks.

For the includes, reading the whole file through `istreambuf_iterator` needs `<iterator>`. The hashing and hex helpers need `sodium.h`. The `QUERY` overload needs `db/query.h` and `model/usuario.h`, the proofs need `util/senha.h`, while the header gets by with a forward declaration of `QUERY`. `sem_direitos.sql` itself still has to be written, and it has to match whatever the new schema scripts add.

The tests should pin down several things. The administrator logs in through both overloads. `forma_confere` accepts the stored form of a known password, and the Segredos test can use it in place of the prefix check alone. After `tirar_direitos`, `verificar_acesso` takes the old path and warns. The corpus test can keep adding users one after another by logging back in as the administrator.